There is no way to save the landmark configurations a 3D figure is showing, such as the consensus reference, the mean shape, each Procrustes-fitted specimen, group means, or the landmarks under a warped surface. Users who want the plotted coordinates as data have to rebuild them elsewhere. They want a "SaveShownShapes" action that writes out whatever shapes are on display, each under a sensible name.

Right now, draw_reference passes the result of plot::showshape3D straight into assign_role with the kReference role and the "Reference (consensus)" legend text. After that the drawn point handles say nothing about which shape::Config produced them. The other 3D displays work the same way. A save action therefore has nothing to read back from the figure. I'd rather not rebuild coordinates from the graphics objects themselves, and I'd rather not recompute "what is shown" from session state, because the two could drift apart. So at each place that draws a shape I keep the handles, assign the role as before, and tag those handles with the config and a name through mark_shown_shape, which lives in a new shown_shapes header. The saver can then collect whatever tagged handles are still alive.

Names need care. Legend text is shared, for example "Specimens" appears only on the first specimen, so Procrustes specimens are saved under their own sample names instead. In this file I register SaveShownShapes in action_table with N and FR::AsIs, the same settings as SetSpecimenLabels and DockView, and I tag the reference. A test should check that a drawn reference saves with its consensus coordinates under "Reference (consensus)". It should also check that clearing the figure leaves nothing behind to save.